The test harness that launches MirvaleSrv can only start the copy in the build directory's bin folder. We want tests to be able to run an installed MirvaleSrv instead, so the installed binary can be checked under the same harness with the same environment and argument handling.

Today ServiceProcess always builds argv[0] from the static Binary(), which joins MIRVALE_BINARY_DIR with "/bin/MirvaleSrv". So whatever path a test has in mind, the launcher execs the build's copy. Tests that want to check an installed service have no way to point the harness at it short of duplicating the whole launch code.

I'll keep Binary() as the default and store the program path in a member, program_, initialised from Binary(). A setter fills it, in the same style as SetNewSession(), and the launch code reads program_ instead of calling Binary(). Changing Binary() itself would affect every caller and can't vary per instance. Environment merging, argument passing and session handling don't change. Callers have to set the path before starting the process. A test should start an installed binary through the setter and check that it is the one that runs, and that the default still launches the build's copy.